When the host is shutting down, a helper program that hangs but keeps printing output counts as progress forever, so the host never finishes closing. Helper output should keep the wait going only for a bounded time, after which the host ends the stuck helper.

Today CloseHost sums pending->progress() and processes->output_bytes() into one number. It resets the no_progress deadline whenever that number changes. A helper that is stuck in a loop but still writes bytes therefore keeps pushing give_up_at forward, and the host waits without end. I want output to count only during a first window, set as a new ClosingTimes field, helper_output_limit, defaulting to 60 s. I also document it in the header comment. I don't cap the whole wait, because work that ends or steps that get marked should still extend it.

I'll make progress_now return a pair of work and output, with output reading 0 once the window passes. The catch is the drop from some byte count to 0: that is a change, and it must not count as progress. So an output change counts only when the new value isn't 0. A test should run a helper that chatters every 50 ms, with no_progress at 300 ms and the output limit at 600 ms. It should check that the wait lasts at least 600 ms and well under 5 s, that the "no progress for 300 ms" line appears, and that exactly one SIGTERM is sent.